The corpus test for the character scan re-derives the expected literal marks with its own hand-written quote rule, which largely restates what the scan already does. Its parenthesis check only requires the depth to end at zero, so it would still pass if CheckChar reported no parentheses at all. I want this corpus test to be only about parentheses: they balance over the corpus, and in formulas that contain no literals, CheckChar recognises every "(" as a left parenthesis. Quote classes and marks stay covered by the explicit cases and the fuzz target.

Today the corpus test walks each formula with a small state machine. It starts a literal at a quote, marks every character inside with 'S', treats a doubled quote as one character with only the second one marked, and asserts that the scanned marks match. For formulas with no apostrophe and no bracket, it then sums CheckCharAt over all rows and expects a net depth of zero. The first half is mostly a second copy of the scanner's quote handling, so a shared misunderstanding passes both. The header comment already says the fuzz target covers the consistency of every classification, and the explicit QuoteClassesAndMarks cases pin the marks. So I'm dropping the reimplementation rather than refining it.

The second half is weaker than it looks. A depth of zero is also what you get if CheckChar never flags anything. I'll count left parentheses alongside the depth. When the formula has no double quote, every "(" should be a real parenthesis, so the count must equal std::count of u'(' over the text. That needs <algorithm>. Text with quotes can hold "(" inside a literal, so there I keep only the balance check. Apostrophes and brackets stay excluded by the existing find_first_of skip, because names in quotes or brackets can hold parentheses too. I'll move the ScanOf call after that skip, since the table is now needed only for the parenthesis checks. The test gets a new name and comment, and the file's header comment drops the mention of the literal-mark comparison.

The test should pin down two things. Over the corpus, with the list separator set to ",", the depth returns to zero. In quote-free formulas, the number of left parentheses CheckChar reports equals the number of "(" characters in the text. Each failure should still report f.source.